The test suite checks the same refusals several times over. Fetching the image list while the line is closed or held by another claim is asserted here, and similar NotOpen and busy checks repeat in other suites. I want the duplicates trimmed so each behaviour is pinned once and failures point to one place.

ImageListExchange has a test, NothingIsSentWhileTheLineIsHeldOrClosed. It first fetches with the link closed and expects Outcome::NotOpen and the "Communication Disconnect" status text. It then opens the link and holds a LineClaim from link.ClaimLine(), expects Outcome::Busy, and checks that the splicer received zero bytes. The ImageDownload suite repeats the closed-port tail of this pattern in its request test. So the guard is asserted once per exchange, even though it probably lives in shared claim logic rather than in each exchange.

I plan to delete this test outright rather than fold it into another ImageListExchange case. Keeping a weaker version would leave the duplication in place. The same pruning runs through the other suites: the ImageDownload NotOpen tail, a few redundant table cases, and a near-duplicate MainWindow case. Before deleting, I still need to confirm that the NotOpen and Busy refusals, including "nothing reaches the splicer", remain pinned by at least one test somewhere, probably at the link or claim level. Otherwise that coverage would be lost entirely.